Save only produces SubRip (.srt) or plain text (.txt) files. People who edit subtitles elsewhere also need WebVTT (.vtt), ASS (.ass), LRC (.lrc) and JSON (.json). Today every style other than plain text is named and offered as .srt, so a file in another format would get the wrong extension and the wrong Save As filter. Each save style should get its own extension, its own Save As description and pattern, and its own file content. ASS output should follow the draft's canvas size.

Right now `outputExtension` and `saveAsOffer` only know two cases. Plain text gets ".txt" and everything else gets ".srt". `writeExportFile` passes just the rows and the style to `exportFileBytes`. With the new styles (`kWebVttStyle`, `kAssStyle`, `kLrcStyle`, `kJsonStyle`), that two-way branch gives every new style an .srt name and an "字幕文件(*.srt)" filter. I'll turn `outputExtension` into a switch over the styles, and keep ".srt" as the default so unknown styles behave as they do today.

For `saveAsOffer` I could write one literal triple per style, as the current code does for txt and srt. Instead I'll derive the extension and pattern from `outputExtension` by dropping the leading dot. Then the name Save writes and the filter Save As offers can never disagree, and each style only needs its human-readable kind. A small lambda builds the `SaveAsOffer` from that kind.

ASS output needs the play resolution, so `writeExportFile` takes a `DraftCanvas`. I'll give it a default `{}` in the header so existing callers still compile. Whether each call site should pass the real canvas still needs a look. `exportFileBytes` picks the writer per style. Only srt, txt and ASS get the byte-order mark; VTT, LRC and JSON follow their own conventions. The header comment on `outputExtension` needs updating for styles 2 to 5. Tests should pin the extension and the offer fields for every style, including an out-of-range style falling back to srt. They should also check that the offer's suggested file name matches `outputFileName`.